Every printed document already goes into a job journal, but the window cannot reach it, so nobody can see past jobs or print one again. The window needs a "Trabajos" tab, also reachable from the tray menu, that lists the journal's entries. It should let the user reprint a chosen job on a printer picked from a list, recorded as a new entry that names the original.

Today crearImpresionAgente builds the printing system, a DiarioSqlite shared pointer, and a GrabadorTrabajos. It moves the recorder into DocumentosImpresion and keeps only a raw pointer to it in the context. The caller gets back nothing but the Documentos, so the journal and the recorder stay hidden inside. The window needs both: the journal to list entries, and the recorder to reprint. I'll add an optional out-parameter, a TrabajosAgente pointer, defaulting to nullptr so existing callers keep compiling. When it is given, I fill it with the shared diario and the grabando pointer. I prefer this over changing the return type or exposing a getter on Documentos, which would touch every implementation, including the spy and the null ones. The recorder pointer is owned by the documents, so it is only valid while they live.

The window's crearDocumentos callback now also receives a TrabajosAgente&, and the tests and benchmarks adjust to that. A test should print a drawer message on virtual printers, check that the row shows as printed on "Facturas", then reprint it on "Cocina". It should then see a second row, "reimpresion de 1". The benchmark should also confirm the journal costs little.